Redrawing the software-rendered editor costs too much CPU. The canvas paints every pixel of a filled rectangle, a text glyph or a one-to-one bitmap copy through a general per-pixel blend, and that blend recomputes the pixel's address and runs the full straight-alpha formula each time, even when the destination is already opaque. Frames usually start from an opaque fill, so most of this work is wasted. Filling, blitting and drawing glyph masks should get noticeably faster, while every pixel keeps exactly the value it has today, so that rendering and any stored reference images stay the same.

Today `FillRect`, `DrawMask` and the exact `Blit` case write their pixels through `Canvas::Blend(x, y, r, g, b, a)`. On every call it works out the byte offset from `y * mW + x`. It returns early for `a <= 0`, does a plain store for `a >= 255`, and otherwise computes the general straight-alpha result, with an `outA`, a `mix` lambda holding two divisions per channel, and a `std::clamp`. `FillRect` calls it in a double loop over the clipped rect. `DrawMask` walks the whole mask and tests every row and column against `mClip` before it blends. The exact branch of `Blit` sits inside the bilinear loop, calls `px()` and then `Blend` per pixel, and computes `p[3] * wgt + 0.5f` in float. So nearly all the time goes into address arithmetic, clip tests and the general formula, even though the usual destination has `da == 255`.

My plan is to pull the blend out into a static inline `BlendPx(uint8_t* p, ...)` that works on a pixel pointer, and keep `Blend` as a one-line wrapper so other callers don't change. Inside it I add a short form for `da == 255`: `(s*a + d*(255-a) + 127) / 255`. It needs to match the general form for an opaque destination. There, `outA` is `a + 255*(255-a)/255`, which is `255`, and `mix` becomes `(s*a + d*255*(255-a)/255 + 127)/255`. The inner `d*255*(255-a)/255` is exact integer division and equals `d*(255-a)`, so the two agree bit for bit and need no clamp. A translucent destination still takes the untouched general path.

Next, the callers should walk rows with a pointer. `FillRect` returns early when `a <= 0` or the clipped rect is empty. Per row it takes a start pointer and an end pointer, and either stores opaque pixels directly or calls `BlendPx`. `DrawMask` turns the clip into mask-space bounds `xa..xb` and `ya..yb` once, using `max`/`min` against `w`/`h`, so nothing outside the clip is visited. It keeps the `if (cover)` skip and the `(a*cover+127)/255` weighting. One case to handle: if `x0` is far outside the clip, `xb` can end up less than `xa`, and the loop then simply does nothing, which is correct. In `Blit` the exact case moves out of the shared loop into a row loop of its own, with the source row clamped once per row and the column clamped per pixel, matching the old clamping in `px()`.

For the weight I considered an integer multiply by `w256`. It would not reproduce `int(s[3]*wgt + 0.5f)` exactly for fractional weights. So I use `w256` only to detect full weight, where the alpha is then just `s[3]`, and keep the float expression otherwise. Pixels stay identical and the common full-weight case still saves the float work. The bilinear path stays as it is.

Probably the larger win for text is in the font code, which can cache rasterised masks so a readout whose digits change doesn't rasterise again. That fits with the faster `DrawMask`, but it is separate work. The X11 presenter is also getting shared-memory images and a list of pending dirty rects. Neither needs anything from this file beyond what it already exposes.

Tests should compare old and new output byte for byte. That means `FillRect` with opaque, translucent and zero alpha over both opaque and translucent destinations, and with clips that cut through the rect. `DrawMask` needs masks partly or wholly outside the clip, with negative origins and zero coverage. The exact `Blit` case needs weights of 1, 0.5 and 0, and source rects touching the bitmap edges. A sweep over every `r, a, d` with `da == 255` should confirm that the short form equals the general formula everywhere.